The sorter counts a fetched file as whole whenever its local copy matches the length the instrument announced, whatever that length is. Only a setup-sized file survives the write-back intact, so anything else must not count as whole and must not lead to deleting the original.

In the sort hook, the entry at fetchedCount − 1 is marked whole when expectedLength is positive and the local copy's size equals it. Later steps probably treat that mark as permission to rely on the fetched copy, which means writing it back and removing the original. The upload, though, sends exactly a setup file's bytes. A file of any other length that arrived complete would still not return as it went. The rename path in Transfer has the same gap and now requires expectedLength to equal setupFileSize. That constant moves out of an anonymous namespace and into Transfer as a public static, so the sorter can share the one value instead of keeping its own 204.

The fix is to compare expectedLength with Transfer::setupFileSize rather than just checking that it is positive. The size-on-disk comparison stays, so a truncated setup file is still rejected. I could reject oversized files elsewhere, but this check is exactly where "whole" gets decided, and it should mean the same thing as in rename. Tests should cover three cases: a 204-byte fetch that matches, which counts as whole; a complete fetch of another length, which does not; and a 204-byte announcement with a short local file, which does not. The index bounds check stays as it is.